The TI-TXT image and BSL writers only need the chip's memory layout and the image buffers, but today they demand the whole application context. Any caller that has a chip description and images, such as the command-line save path or a unit test, must first build or reach a full context just to produce TI-TXT text or write a file. I want these writers to take only what they actually read. Their output must stay byte-for-byte the same for both MSP430 and MSPM0, so existing saved files and round-trips through srec_cat are unaffected.

TiTxtImageText, WriteTiTxtImage, TiTxtBslText and WriteTiTxtBsl all take a const Context&. Inside, they touch only ctx.state and ctx.images. The image writer aliases ctx.state as an AppState and reads InfoSegCount and IsMSPM0, then pulls rows from MainImage or NonmainImage. The BSL writer reads BslFlashStart and BslFlashEnd and passes ctx.images to MainRows. Nothing else in Context is used, so the dependency is wider than it needs to be, and the header has to forward-declare Context.

I'll have each function take the chip layout as a const ChipMap& and the buffers as a const Images&. I'd rather not pass AppState, because these functions only need the memory-map fields, and ChipMap says exactly that. Callers still pass ctx.state, which probably works because AppState derives from or converts to ChipMap; that relationship still needs a check. I also won't keep the Context overloads next to the new ones. Two entry points for the same output would drift apart, and there are only a few callers. The bodies barely change: the parameter is still named s, so the field reads and the MSPM0 and MSP430 branches stay as they are. The .cpp then includes app_state.h and images.h instead of context.h. The header forward-declares ChipMap and Images.

Every call site has to move to the new signature. That means RunSave for both the .txt image and the .TXT BSL case, and SaveMainImageFile and SaveBslFile. In the tests, the expectations themselves must not change. With InfoSegCount at 0, the text still starts with "@1000\r\n@C000\r\n". The MSPM0 layout still yields 1 + 32 + 1 + 64 + 1 lines starting at "@41C00000" with NonmainImage bytes. A file written by WriteTiTxtImage still decodes through srec_cat to the same bytes.